When a segment of an on-demand HLS playlist is missing from the server, playback past the gap goes wrong. Later pictures show before their time, so they differ from what a seek to that same time shows. The missing segment should instead leave a gap where the picture holds and the sound is silent. Everything after it should keep its own times.

In followJumps, a step in timestamps larger than `forward` or further back than `kBack` is taken as a join of another encoding. jumpTo(clock.next) then closes the gap by shifting the clock. For a stored playlist that is wrong. Its segment times are already the true times, so a forward step that still lands inside the playlist's duration means a segment could not be fetched. Shifting the clock there pulls every later picture earlier. I'll keep the jump logic and exempt only that case. The exemption needs a stored playlist: readsAPlaylist, not `_live`, and a known `_streamDuration`. The step must be positive, and where it lands (`seconds + clock.shift - _startSeconds`) must be within the duration in seconds, with half a second of slack. Backward steps and live streams still jump as before.

The test should build a VOD playlist with 2-second segments and delete one. It then plays from before the gap to past it and stops. It checks that the picture shown matches what a fresh seek to that same time shows.